Opening a repository just to read it can still write to it: loading finishes a pending journal on disk. A load that is not asked to repair should leave the disk untouched. Separately, reading the journal's first line must stop relying on memory that is already gone.

Today `ReadJournal` takes `text.substr(...)` into a `std::string_view`. That substr builds a temporary `std::string` that dies at the end of the statement, so `first`, `name` and `hex` point at freed memory. Taking the substring through `std::string_view(text)` keeps the view inside `text`, which lives for the whole function. `RecoverJournal` applies a counted journal in memory and sets `journalPending_` and `journalCounted_`. It then always tries a `WriteLock` so that the journal is finished on disk, even when this engine only wants to read.

`Load` now takes a `repair` flag and stores it in `repair_`. In `RecoverJournal` I keep the in-memory recovery and the pending flags. When `repair_` is false I return before taking the lock, and the disk catches up before this engine's first write. That last step probably happens elsewhere through `journalPending_`, and I still need to check it. I won't try the lock and skip on `EBusyError`: that would still write whenever the lock is free.

Tests should cover three things. A non-repair load with a pending journal leaves the journal file unchanged but sees the recovered state. A repair load finishes the journal. A journal name long enough to defeat small-string storage parses correctly.